The flood test's memory check can miss growth that happens early in a run. It judges memory only on the last third of the flood. A cache that fills with what the flood paints grows at the start and then levels off, so it passes that check even when it costs far more than the lines are worth. Runs also have to be at least 40 seconds before memory is judged at all. I want the test to catch early growth as well as late growth, and to judge memory on shorter runs. The report should show the cost per line over the whole flood.

Today the test samples resident memory before the flood, at two thirds, at the end and 3 s later. It asserts that memory grows by no more than kGrowthAfterFlood after the flood. It also asserts that the growth from rssThird to rssEnd, divided by the lines written in the last third, stays within kBytesPerLine. The comment explains why kMemorySeconds is 40: a bounded cache of Qt's for the flashing indicators, about 10 MiB, fills during the station's first 40 s, and memory is judged only on runs past that point. So the check was set up so that early growth would not count. The result is that any cache that fills early and then plateaus, including one that is really a leak of painted content, slips through.

I'll add a second measure: bytes per line over the whole flood, computed as rssEnd minus rssBefore over expected minus initial. I'll assert it against the same kBytesPerLine limit. I keep the last-third check alongside it, because it still catches steady growth that the whole-run average would dilute. The new value also goes into the existing qInfo line so both numbers are visible. When floodLines is zero or less, the value falls back to 0, the same way bytesPerLine does.

Once the whole flood is judged, the reason for waiting 40 s changes. The remaining reason to skip short runs is that the allocator's and Qt's working sizes are large next to the lines themselves. Twenty seconds is probably enough for the lines to dominate. I'll lower kMemorySeconds to 20 and rewrite its comment to give that reason instead of the indicator cache. This relies on the indicator cache no longer growing to around 10 MiB, probably through a change elsewhere. If it still did, a 20 s run would fail the new assertion. That is exactly the failure I want the test to surface.

The test should pin down both limits: per-line growth in the last third, and per-line growth over the whole flood, each at most kBytesPerLine. Together they cover late leaks and early-filling caches. The growth-after-flood check stays as it is. On short floods these ratios are noisy, which is why the seconds gate remains. I should confirm that 20 s is long enough in practice on the machines that run this test.